Two small layout and look problems in the dialogs. In Settings, the list-name edit does not sit on the same row as the "save to list" check box. It gets its own span under the box's left edge, so it looks detached from the option it belongs to. It should stand right after the box's caption and run to near the group's right edge.

In the About box, when the pointer leaves an address, the address goes back to a colour taken from one label when the form was created. It should always return to white, with the usual bold look.

Today `TFormConfig::LayOutRows` asks `CheckBoxRow` for the save-to-list row but uses only its `Caption` span. It then computes `ListNameSpan` from the check box's left edge and the group's width, and places both `GroupBoxSaving_EditListName` and `GroupBoxSaving_LabelListNameNote` in that span. So the edit lands on the note's span instead of beside the box. The row's `Field` span already exists for this. Other rows built with `CheckBoxRow` presumably put their field in `Field`, so the edit should go there. The note keeps the old span, so I rename the helper `ListNoteSpan` and update its unit test.

From `CheckBoxRow(8, 200, 400)` giving `{8, 222}`, `{234, 151}`, the field starts 4 pixels after the caption's end and ends 15 before the width. The dialog test should pin exactly that: the edit's left equals the box's right plus 4, its right equals the group box width minus 15, and the edit overlaps the box vertically. That needs the group box header in the test.

In the About box, `FormCreate` stores `FAddressColor` from `AboutPanelLabelEmailAddress`'s default font. `AboutPanelLabelAddressMouseLeave` restores that colour for whichever address was left, so the web address inherits the email label's colour. I'd rather not make the capture per label, because the wanted resting colour is fixed: leaving should always give white. So MouseLeave passes `clWhite` to `ShowAddressLook`, and the stored member goes away; its declaration probably needs removing from the header too.

The test moves the pointer onto `AboutPanelLabelName` to trigger the leave. It waits until the web label's cursor is back to default, then checks that the colour is white and the style is only bold. It also saves a screenshot for review.